The lock code and the file-saving code each keep their own private helper that turns a path and an errno into the "path: reason" message. The two copies are identical today, but nothing keeps them that way, so a fix or wording change in one could silently miss the other. There should be one shared way to phrase these errors, used by both, so users see identical wording whichever operation fails.

Right now this file defines a `Describe(path, error)` in its anonymous namespace that joins `path.string()`, ": ", and `std::strerror(error)`. `OpenLockFile` uses it when `open` or `fstat` fails, and `FileLock::Beside` uses it when `flock` fails with anything other than `EINTR` or `EWOULDBLOCK`. The save code has a byte-for-byte copy of the same helper. Nothing is broken, but the duplication means the message format is defined in two places.

The file I/O header already collects the shared file helpers, and this file already depends on model code, so I'm declaring a single `PathError` there with a comment giving its format, and defining it once. Then I delete both local copies. This file gets the `model/file_io.h` include. The save file calls `PathError` at every spot that used `Describe`: the `lstat`, `readlink` and `ELOOP` failures in `ResolveSaveTarget`, temporary creation, `fchmod`, `fsync`/close, `rename`, and the in-place write. I could have put the helper in the result header instead, but it deals with paths and errno, which fits file I/O better. Its home is the header's implementation file, which I still need to write the definition into. I'm keeping the name distinct so it can't collide with any leftover anonymous-namespace `Describe`.

The wording must stay exactly as it is. The special messages, for a non-regular lock file, a held lock, a FIFO nobody reads, and no free temporary name, are built inline and stay untouched. A test should pin the output of `PathError` for a known errno, such as a missing path giving "path: " plus `strerror(ENOENT)`, and confirm that failing to open a lock in a missing directory still reports that text.